When the player types a name after winning and ends it with ENTER, that ENTER is usually still down when the level-complete screen opens. The screen reads it at once and moves on to the next level before its panel ever reaches the window, so the player never sees the result. A held ESC behaves the same way. An ENTER or ESC already held when a level-end screen opens, whether complete or failed, should be ignored until it is let go and pressed again. The tests need to pin that down, including ENTER on the last level.

Today the pass loops in complete_passes and loose_inf1 read the key array directly. They loop while key[KEY_ESC] is not set, and act as soon as key[KEY_ENTER] is set. Both screens copy the back buffer to the window at the start of a pass, so the panel first shows on the second pass. An ENTER still held from the name entry throws the move on the first pass, and the window keeps showing whatever the buffer held before. The current tests accept this. One, EnterHeldOnOpeningStartsALevelBeforeThePanelReachesTheWindow, even checks that the window still shows the OBJ_MENU sprite. The ESC test checks that the screen leaves for the menu without drawing anything.

The cause is that a level value like key[] cannot tell "pressed here" from "held since before". Clearing the key buffer does nothing to key[]. Waiting for every key to be released before the first pass would freeze the screen without drawing it. So the screen should take a snapshot of what is down at its opening, and each read should check the key against that snapshot. A key counts only once it has gone up and come down again. That covers ENTER and ESC in one rule. Name entry has the same trouble with a game key held and repeating through the winning catch, so it can use the same snapshot.

The timing has some edges. The complete screen zeroes xx and yy at its opening, while the replay leaves them alone. A held key must not trigger the move early, but the clock zeroed at the opening of the complete screen stays as it is. After a fresh ESC, the screen stops its passes and then waits for the release before leaving. On the last level, ENTER calls exit(1). That exit must also wait for a fresh press, or the final screen is skipped just the same.

Tests need a way to tell that a new pass has run. My helper a_pass_begins moves the pointer to a fresh spot inside the pointer zone and clear of every button and frame. It alternates the x position each call and waits until the cursor colour shows there. A pixel that changes only when a pass begins is a reliable heartbeat, better than counting rests. A second helper, press_until_seen, holds a key until the screen acts on it. For ENTER it waits until the game ends. For ESC it keeps the key down until passes stop arriving.

The held-key test runs seven cases: complete and failed screens, each with ENTER and ESC. Each case waits for the panel and then one more pass, and checks that the game is not done. It also checks that the clock reads 0 on the complete screen and 77 otherwise. Then it releases the key, waits two passes, checks again that nothing happened, presses again, and expects the right kind of move and level. The ENTER test becomes a plain press after the panel shows. It reads xx_then and yy_then from game_thread, which probably has to record the clock at the moment the move arrives; that still needs a look.

The death test on the last level starts win_inf1 in a thread with ENTER held. It calls _exit(4) if the panel never shows, a pass is missing, or the screen has already ended. It then releases ENTER, waits two passes and presses again. It expects exit code 1, and falls through to _exit(5) if the exit has not come after three seconds.